A file reader held by a thread-local or static object is destroyed after the thread's pool of spare block buffers, at thread or program exit. When it releases its blocks it touches that pool after the pool is gone, which the sanitizer build reports. Such readers should release their own blocks, and a test should cover this.

Today the spare buffers live in a plain thread_local vector of block vectors. takeBuffer pops from it and giveBack pushes into it, up to a cap of 8. Thread-local objects are destroyed in the reverse order of their construction. So a thread_local reader constructed before the pool is first used outlives the pool, and its giveBack then pushes into a vector that has already been destroyed. A static reader hits the same problem at program exit. I plan to wrap the list in a struct whose destructor sets a plain thread_local bool. That bool has no destructor, so it can still be read afterwards. takeBuffer and giveBack check the flag: when it is set, a fresh block is allocated and returned blocks are simply freed. That seems simpler than forcing an order of construction on whoever holds a reader.

The test runs a thread that holds a thread_local StreamRef, declared before any block is taken so that it is destroyed after the pool. The thread reads the file across blocks, releases the blocks, resets the stream and reads again in pieces of 100. The test then checks that the bytes match. The real check is the sanitizer seeing no use of the pool after it has gone, once the thread exits.